The store's line index of a databank costs far more memory than the file itself. Every line, blank ones included, gets an entry as soon as the file is indexed. The first lookup of a key also stores a copy of every key. A databank that is mostly line ends, or a large record databank queried once, can therefore need many times its own size in memory. The index should cost little beyond the file's bytes, and a one-off query should cost about the size of the file. Lookups, record checks, and updates after the store's own writes must give the same answers as today.

Today `LineIndex` holds the bytes and also `lines_`, a `std::vector<LineSpan>` with one entry per line. Each `LineSpan` carries an offset, a length and an end length. A file of nothing but line ends therefore becomes a vector whose size is several machine words per byte of input. On the first key lookup the index also builds `first_line_`, a map from each upper-cased trimmed key string to its line number. That map copies every distinct key. `file_names_` maps a name hash to a line number and leans on `lines_` to find the text again. All three structures grow with the number of lines, and `lines_` does so whether or not anyone asks about them.

I want the index to hold no list of lines at all and to walk them in the bytes when it needs them. For that, the line-splitting code needs primitives that keep nothing. `LineAt` reads the line that starts at an offset. `LastLine` finds the last line from the end. `ForEachLine` visits the lines in order. `SplitLines` can then be built on `ForEachLine`, so the two cannot disagree about CR, LF and CR LF.

The tables then store a `Place` instead of a line number. A `Place` is the line's first byte plus its number, so a table hit can be read with `LineAt` without counting from the top.

For keys, I key `first_line_` on a 64-bit hash of the upper-cased key rather than on the string, so no key is copied. The catch is collisions. The table keeps, per hash, the first line whose key has that hash. A lookup reads that line's key and compares it. If it matches, that is the answer. If not, the key's own first line can only come later, so `WalkForKey` continues from that `Place`. A miss in the table means the key is absent.

I also don't want one query to pay for the whole table, so it is built only after `kWalkedLookups` lookups have walked the lines. That is what makes the promise hold that a single query costs about the file's size. The "file" lines table stays as it is in principle: hash of the last "\"-separated part, every candidate checked in full. It now stores places too, and only the record check builds it.

The line count is still needed, for appends and for callers that speak in line numbers. It becomes a lazily counted `line_total()`, cached in mutable members. `LastLineOpen()` answers whether the final line lacks a line end, which `LastLine` can tell from the bytes alone. An append can then decide whether it joins an open line or adds one, without any list.

The update paths need rethinking. Appending adds one line and bumps the count only if it was already counted. Inscribing in place keeps every line where it was. Both must update the tables through the new `AddKey`, `AddFileName`, `ForgetLine` and `ForgetFileName`, which take the span and the line number. One case needs care: a line that held a key's first occurrence and no longer does, after an in-place change. Under hashing, the table entry for that hash must move to the next line with the same hash, not just to the next line with the same key.

`lines()` is kept only for tests and now splits afresh. Every other caller that iterated `lines()` probably has to move to `ForEachLine`. `EntriesOf` already can, and the rest of the store still needs a look.

Tests should pin down several things. First, `line_total()` equals `SplitLines(...).size()` for files ending in CR, LF, CR LF and no end, and for the empty file. Second, the first lookup and the later, table-backed lookups give identical answers. Third, a forced hash collision, or a table entry checked against a different key, still finds the right line or none. Fourth, lookups stay correct after an append to an open last line and after in-place inscriptions.